A language file or form can set a control's Left (or other bounds) to an extreme value such as 2147483647 or -2147483648. That value goes to the widget unchecked, so computing the widget's far edge can run past the int range. Extreme positions should land at the nearest position a widget can actually take, instead.

Today TControl::SetBounds builds a QRect from left and top exactly as given. It only floors width and height at zero with qMax. A QRect stores its right and bottom edges, so a left near INT_MAX plus any width pushes the edge past the int range. A test that applies "2147483647" as Left currently expects the widget to report exactly 2147483647. That expectation depends on the overflow never being noticed. I will clamp all four values against QWIDGETSIZE_MAX, which is the largest size a widget accepts. Left and top go to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. Width and height go to the range from 0 to QWIDGETSIZE_MAX. I use std::clamp, so I include algorithm, plus QWidget for the constant.

Clamping here, at the single place geometry is set, covers forms and language files alike. The alternative is to range-check in each attribute parser. The text is still read as a whole int, so parsing does not change. In the test, the int limits are still accepted, but the reported Left becomes 16777215 and -16777215. The failed "12x" keeps the last value, -16777215. The normal cases (40, -7, +12) must stay unchanged.